When a photo is dropped, its picture helper keeps running until it finishes or reaches its own limits. This happens when a newer photo is loaded, when the load is cancelled, or when the loader itself goes away. Meanwhile the helper's worker thread cannot be joined, and a loader being destroyed blocks until every helper ends. A user who flips quickly through documents piles up helpers decoding pictures nobody will see, and closing the view can stall for up to the helper's wait limit. A dropped photo's helper should be killed and reaped at once, and its worker should end immediately.

Today TPhotoLoader keeps one std::thread per photo in fWorkers, keyed by id. Each thread calls decodeBoundedJpeg, which calls decodeInPictureHelper. That call has only a deadline built from bounds.waitMs. load() or cancel() just moves fCurrent on, so the older answer is never handed to fShown, but its thread still runs the helper to its end. The destructor closes fPost and then joins every worker. The header comments say this openly: a cancelled worker "ends with its helper (bounded by the helper's limits)". Dropping a photo stops us using the answer. It does not stop the work.

The helper starter already waits in a single poll on the pipes and the pidfd. That makes a cancel descriptor the natural fit: one more fd in that poll. If it becomes readable, the loop breaks, the starter kills and reaps the helper as it does on timeout, and the result is stopped with "cancelled". The starter should also check the fd before starting anything, so a photo dropped early never spawns a helper at all.

An eventfd per worker suits this. The loader writes to it from the owner's thread and the worker thread polls it. Nobody reads it, so it stays readable once written. I considered two alternatives. An atomic flag would need a busy wait or a shorter poll timeout. Killing the helper from the loader would mean sharing the pidfd across threads and racing the starter's reap. The fd keeps killing and reaping inside the starter, which already guarantees no helper is left unreaped.

So decodeBoundedJpeg gains an optional cancelFd argument, defaulting to -1. fWorkers becomes a map of a small struct holding the thread and its eventfd. A static drop() writes to the eventfd and a static join() joins the thread and closes the fd. Both load() and cancel() should drop the older photo. The destructor drops every worker first and only then joins them, so all helpers are killed together rather than one after another. If eventfd fails (out of descriptors), cancelFd is -1: the photo still works and a drop simply falls back to the helper's limits. drop() must tolerate -1, and the fd must outlive the thread, so it is closed only after the join. The header comments on the class, the destructor and workers() need rewording to match. workers() now counts dropped threads whose answer has not been taken yet, rather than ones waiting on their helper.

A test should run a helper that would take a long time, then cancel. It should check that workers() drops back to zero well before waitMs, and that shown is never called for the dropped photo. It should also check that destroying the loader with a slow photo in flight returns promptly. A decode called with an already-written eventfd should return stopped with "cancelled" and should not bump imageDecodeCount.